Today the host tool can only list the menu items that plug-in bundles offer. There is no way to actually choose one of those items against a real score and see what it does. I want a `run` command: give it a plug-in name or bundle path and a JSON score file, optionally select measures (with beats) and staves, pick a menu item, hold Shift or Option, and pre-answer the host's alerts. It should write the changed score to a file and print what changed. Without this, checking a plug-in's behaviour means a real host.

Right now `main` builds the CLI11 app and its `list` subcommand, handles the hidden options, and turns `hostVersion` into a `ufourbyte` that it passes to `FXSim_SetHostVersion`. It then resolves the requested plug-ins into paths for listing. Nothing opens a score, sets a selection, or calls a bundle's item. The engine pieces already exist: `LoadedBundle`, the `FXSim_*` score calls and `ResolveBundle`. What is missing is a command that ties them together.

I'll keep the work out of `main` and put it in a separate `RunPlugIn(RunOptions, out, err)` that returns an exit code and writes to the streams it is given. Tests can then drive it with `ostringstream`s and fixed options, without going through argv. `main` only maps CLI values onto `RunOptions`. The `run` subcommand takes the plug-in and an existing score file as required positionals. It also takes `--measures`, `--staves`, `--item` (default 0), `-o/--output`, `--shift`, `--option` and repeated `--answer`. `--answer` is restricted with `CLI::IsMember` to ok, cancel, yes and no.

The translation happens after the host version is set, so both `FXSim` and `runOptions.hostVersion` see the same value. The flags become modifier bits: Shift is 0x0200 and Option is 0x0800. The answers become alert codes: ok is 1, cancel is 2, yes is 6, no is 7. Because `IsMember` has already filtered the input, anything that isn't ok, cancel or yes must be no. When no output path is given, I use the score's stem plus ".out.json". That file lands in the current directory, not next to the score, and "<score>.out.json" is only the help text. The `run` branch returns before the listing code, so plug-in listing itself is unchanged. When `--measures` is absent nothing is selected, and `--staves` defaults to every staff.

The tests should pin down several things. A beaming run over measures 1:3 to 3 and staves 1 to 2 should print the per-entry flag change and the undo step, and write a score with no pending undo steps. An item that needs a selection but is run without `--measures` should be refused by name, and no output file should be written. A measure outside the score, too many staves, and a missing item index should each stop with a clear message and exit 1.